Destroying a TimedWriter while its write is stuck blocks until that write returns. On a hidraw device that is unplugged or wedged mid-write, closing the link therefore hangs. Destruction should return at once, and the abandoned write should still finish safely later.

Today TimedWriter keeps its job, flags, mutex and condition variable as members. Loop runs on thread_, and the destructor waits for any write still under way. That wait is the hang: a write blocked in the kernel pins the destructor. It also pins whoever owns the writer, such as the hidraw Device's destructor. I can't simply detach the thread and keep the members where they are, because the abandoned thread would then touch freed memory. So I'm moving everything the thread uses into a State held by shared_ptr, with a static Loop taking its own copy. The destructor sets stop and lets the thread go, and the thread releases State, and with it the write callable, only when the write returns.

The callable must own what it needs. For hidraw that means the writer shares ownership of the hid_device through a hidOwner with hid_close as its deleter, and the Device destructor drops its reference rather than calling hid_close directly. The test should block the write on a shared future the callable owns, check that Write times out with 0, and check that resetting the writer returns while the gate is still closed. It then opens the gate so the thread can exit.